Two screenshot tests repeat the same startup sequence: OnBeforeShow, Show, BeginRun, then run the game for one second so the intro dialog has loaded and appeared. They are TheWindowShowsTheBackBufferOfTheFirstScreen and TheGameDrawsItsCursorAndRepaintsWhereItWas. The sequence should live in one place inside the test file. That way the tests stay in step if startup changes, and each test reads as what it checks.

Today each of the two screenshot tests creates a GGameApplication at 800x600 and then spells out the same four steps inline. It calls OnBeforeShow, Show and BeginRun, then RunFor(game, 1s), which loops RunStep. Both tests then fetch GIntroDialog and assert that it is loaded. The duplication is small but easy to let drift: if startup gains a step or the warm-up time changes, one test could be missed. Other test files are being cleaned up in the same spirit. Their identical RecordingApp classes are probably moving into a shared recording_application helper.

I'll put the four calls into a file-local helper placed just after RunFor, with a comment saying what state it leaves the game in. I'm keeping it local rather than shared because only this file drives a full GGameApplication this way. I'm keeping Create and its ASSERT_TRUE out of the helper, since a gtest ASSERT inside a void helper would only return from the helper, not stop the test. The intro assertions also stay in each test, because the second test additionally checks !IsFullscreen(). Behaviour should not change: the same calls run in the same order with the same one-second run. The existing assertions on the intro dialog still pin that down.